When frames are lost on the serial line and a run under way in the run analysis window gets dropped, the window says nothing about it. The operator is left guessing why the run vanished. The information line should say the run was dropped, the same way the other field tests now report a gap drop, and keep saying it until the operator resets or picks another person.

Today readFrames already shows the figures once when the run ends, guarded by shownEnd_. After that it only returns the tick. resetRun clears the row count and the end flag and writes "Ready" or "Select Subject/Athlete". A run that a stream gap drops therefore leaves the information line as it was. The run object seems to know it was dropped: I'll query run_.dropped(), though I still need to confirm that accessor exists and what it reports.

I'll follow the shownEnd_ pattern with a shownDrop_ member so the text is set once, not on every tick. The text itself comes from the shared gapDropText helper with GapDrop::Run, the same wording the sprint window uses, so the two stay in step. resetRun must clear the flag. It then overwrites the line anyway, so the message lasts exactly until the reset or a new person. A test should lose an unknown number of frames mid-run and then check two things: the line shows the dropped text, and after a reset it returns to Ready.